The asset generator's root model and texture lists contain only each character's bike, driver and their sheets. Figures, theme scenery and menu assets never get emitted, so the game has no generated versions of them. Every asset needed at the root should come out of one place.

Right now rootModels walks the character list and pushes a bike model and a driver model for each entry. rootTextures does the same thing for the bike and driver sheets. Nothing else reaches the output. The generators for figures, themes and menus live in their own units, which probably means Figures.h and Themes.h, and they return ready-made RootModel and Texture vectors. So the gap is only in wiring. I include those headers and, after the character loop, append the results of figureModels, themeModels and menuModels, plus figureTextures, themeTextures and menuTextures. I move the elements in rather than copying, since meshes and PNG buffers can be large. Keeping the per-character entries first leaves their current order unchanged.

I still need to check that menuModels and menuTextures are declared in one of the two headers I include. I also need to make sure no file name collides with a character's bikeFile, driverFile or sheet name, because duplicate names would overwrite each other on output. A test should check that the lists hold every expected name and that the names are unique.